When a check wait is looked in on, it wakes at a fixed cadence, every few milliseconds and then in short moments near the learned span. With long spans that means many wakeups, and the cadence does not scale with the span. Looks should grow sparser with distance and still catch a run whose waits have become shorter.

Today, on the one wait in every kCheckEvery where sinceCheck_ is zero and last_ is still below low_, YieldUntil caps the wake time at now plus kCheckPause. Once last_ is within kCheckPause of low_, it caps it at now plus pause instead. The number of wakeups therefore grows linearly with the span, and the last stretch is walked in pause-sized steps. I want the look-ins to halve the remaining distance: wake at first_ plus the midpoint of last_ and low_, so the count grows only logarithmically. A fixed step tied to the span's width would still be linear.

Near low_, the halfway point would fall closer than one pause away. So I floor it with max against now plus pause, which keeps the "down to short moments" behaviour and avoids a busy loop. The min with the existing until stays, so a look-in never goes past the middle or end of the span. kCheckPause becomes unused and goes, and the header comment has to describe halving instead of fixed steps. A test should check that a check wait on a long learned span wakes at successive midpoints. It should also check that no step is shorter than pause, that the wake time never exceeds until, and that waits with sinceCheck_ nonzero are unchanged.